Startup currently pays for OpenGL even when nobody opens the HTML preview. Every program and test calls ViewerEngine::prepareApplication() before constructing QApplication so that the browser engine can share GL contexts later. That setup loads the OpenGL stack before the first window appears, which costs about 60 MB and around a twentieth of a second. The wanted outcome is that this cost is paid only when the browser engine is actually loaded or registered. Startup should stay lean, and the preview should keep working as it does today.

Right now prepareApplication() only sets Qt::AA_ShareOpenGLContexts, and it has to run before QApplication exists. Because every main() calls it, setting the attribute that early makes Qt set up GL for sharing at application start. The engine, though, arrives later through two paths: load() resolving the module, and registerFactory() for the linked-engine tests. The fix is to move the setup to the moment the engine arrives. Both of those paths will call a new prepareOpenGlSharing(), and the call disappears from every main() in the app and the tests. The header comment has to change with it.

Setting the attribute after QApplication exists is not enough by itself. The engine probably looks for Qt's global share context, and Qt only creates that context eagerly when the attribute is present at startup. So I also create a QOpenGLContext parented to qApp and install it with qt_gl_set_global_share_context. Those functions are Qt Gui exports with no public header, so I declare them myself. If create() fails, I delete the context and leave the global one unset. Qt also prints a warning when the attribute is set after the application. I install a message handler only around setAttribute that drops messages mentioning AA_ShareOpenGLContexts and forwards everything else, then restore the previous handler. The function returns early when both the attribute and a global context are already in place, so repeated calls from load() and registerFactory() cost nothing. In load() I call it only when the engine is not loaded yet.

Tests should check that after load() or registerFactory() the attribute is set and qt_gl_global_share_context() is non-null. They should also confirm that constructing QApplication alone no longer sets the attribute, and that the linked-engine viewer tests still render without the removed call.